When the source's audio is HE-AAC, the output check wrongly reports that ffmpeg encoded a different stream from the one the summary shows. ffmpeg describes the stream as decoded, with SBR doubling the rate and parametric stereo turning one channel into two. The media library may instead report only the core rate and channel count, so a correct conversion fails with an output problem. The same stream should be recognised as the same, while a real mismatch on any other codec should still be reported.

Right now `problem` takes the mapped input from ffmpeg's log, meaning its rate and channels, and flags `otherRate` or `otherChannels` when the expected shown values don't contain them. For HE-AAC, ffmpeg reports the decoded figures, for example 48000 Hz and stereo. The library's shown rate can be 24000 and its shown channels can be 1, so the comparison fails even though the stream is right. `mappedInput` doesn't record the codec, so there is nothing to tell AAC apart. I'll add a codec field to `MappedInput`, taken as the first word of the captured stream description with any trailing comma stripped. That way "aac (HE-AACv2)" gives "aac".

I'll only forgive the mismatch for AAC. A rate match is also accepted when the input rate is even and half of it is among the shown rates. A channel match is accepted when ffmpeg says 2 channels and the shown channels include 1. I considered ignoring rate and channels whenever the shown values differ, or trusting any halved rate for any codec. Both would hide real mismatches, such as another codec at half the rate. The fix is kept to the two things SBR and PS actually do.

Tests should cover codec parsing in `mappedInput_data`, including pcm_s16le and the empty no-mapping case. They should also check that HE-AACv2 shown as 24000 Hz and 1 channel passes, that a "48000 / 24000" shown rate passes, and that mp3 at half the rate still fails.